Stepping forward precisely while paused is slow when the target is only a few frames ahead. Today every precise seek repositions the source at the key frame before the target and decodes everything up to it again, even when the picture on screen already lies in the same group of pictures. The navigator should decode on from where it is whenever no key frame lies between the current picture and the target. To decide that, it needs the video's key-frame positions from the file's own index.

Right now the source's Position always puts the file at the key frame at or before the target, and the navigator's PreciseCore always calls ApplyPosition. So a one-frame step restarts decoding from the previous key frame. The navigator side can decide to decode on, but only if it can ask the source where key frames are. I'm giving the source a small KeyFrameIndex interface with one query, KeyFrameAtOrBefore, that the navigator finds by querying each filter in the graph. If the nearest key frame at or before the target is at or before the current picture, decoding on is enough.

The container index belongs to libavformat, and the reading thread may add entries to it while packets are read. So I copy it once, in Load right after the duration is known, into keyFrames_. I take only the entries flagged AVINDEX_KEYFRAME from the first video stream that has a pin, convert them with MediaTime, and sort them. Nothing writes to keyFrames_ after Load, so the UI thread can read it without taking a lock. The lookup uses upper_bound and steps back one, so a time equal to a key frame returns that key frame. A time before the first key frame, or an empty index, returns false, and the navigator then uses its short-distance fallback. I still need to check whether Load can run twice on one instance, because the vector would then keep growing. I also need to confirm that MediaTime gives the same media time that FramesNotifier reports.

A test should cover KeyFrameAtOrBefore for an empty index, a time before the first key, a time exactly on a key, and a time between two keys. It should also check that non-key entries and audio streams are left out.